The monitor protocol cannot return the byte a cartridge drives during an /IO1 or /IO2 strobe. It also cannot report what happened on the I/O lines since power-up. Identification needs both to tell look-alike cartridge types apart, and to know whether an earlier run changed a cartridge's state. The firmware and the host should share one vocabulary for these.

This header holds the monitor's command letters (sl, sh, io, tc, ti, ma and the rest) and the prompt and OK/KO words, and both the firmware and the host prober use it. Today io only pulses the strobe and replies OK, so there is no way to read a byte during the strobe. Nothing reports the power-up state or the accesses made since. I am adding two command names, "ir" for the read byte as hex and "pr" for the power-up record. I am also adding the record's keywords, "power-up-lines", "plugged-in" and "full", as macros. Making them macros and not constexpr arrays lets the firmware paste them into its PROGMEM format strings, and lets the host parser compare against the same literals, so the two sides cannot drift.

The record's first line is "power-up-lines GE plugged-in P", with each flag written as 0 or 1. It is followed by "r"/"w" access lines and ends with "full" if entries were dropped. An older firmware won't know these commands. The host should then treat the record as not kept, and stop asking for the read byte after one reply that isn't two hex digits. A parser test should cover a normal record, a "full" record, and malformed input.